Two small problems with the desktop dialogs. First, message boxes with a long caption, such as a Japanese confirmation title, get sized to their short body text. The window manager then cuts the title in the title bar. A box should be at least wide enough that its whole caption shows, and boxes whose text is already wider should keep their size. Second, when the file picker is given a folder as its starting path, it should open in that folder rather than treat the folder as a proposed file name.

Today QtServices::box builds a QMessageBox, sets its buttons and default/escape buttons, centres it and runs it. Nothing considers the caption, so the box's width comes only from its text and buttons. QMessageBox lays itself out in a QGridLayout. The title bar belongs to the window manager and is not part of that layout, so a long caption is simply truncated. My approach is to add a zero-height spacer row spanning every column of the grid, with a fixed minimum width. That keeps the box's own layout intact and raises only the minimum width. Calling resize or setMinimumWidth is the other option, but QMessageBox recomputes its size when shown and would override it. If the layout is not a grid, I do nothing. The needed width is the caption's horizontalAdvance in the application font plus about 120 px, which is an estimate of what the window buttons and icon take. I call this from box just before centreDialog so the centring sees the final size.

I'll expose widenForCaption and captionWidth in the header so a test can pin the behaviour. One box gets a long Japanese caption and a one-word text; after widening, its sizeHint must reach captionWidth, and that width must exceed the original hint. A second box gets a short caption and a long text; its sizeHint must stay unchanged, because the spacer has to be narrower than the text.

For pickFile, the current code always calls selectFile with any non-empty path. A directory passed that way is treated as a file name. I'll check QFileInfo(start).isDir() and call setDirectory for folders, keeping selectFile for everything else, including paths that don't exist yet, which matters when saving.